When the desktop session ends, whether by a termination signal or a lost display, while the game window is still being created, start-up fails and an error box saying the window could not be made appears. That is misleading, and there is nobody left to answer it. In that case start-up should simply end quietly.

Today EngineRun asks gameWindow to create its window. If the window comes back null, it always shows the GameWindowText message box, then sets quitRequested and frees the plugin. The platform side now starts watching for end signals and X connection breaks before SDL starts, so a SIGTERM or a broken display can arrive during window creation. That makes the creation fail. The box then blames the window for what was really the session ending, and it may try to draw on a display that is gone.

The fix is to check platform::SessionEnding() before the box and skip the box when it is set. The rest of the refusal path stays as it is. I would not make the window code report a separate reason, because the session flag already tells the two cases apart. A test would fake a session end during creation, then check that no box opens and that EngineRun still returns 0 with quitRequested set. The ordinary creation failure should still show the box.